The scene network tests that paste a server address from the clipboard set up video and the clipboard by calling SDL directly. They bypass the platform layer's own window and clipboard code, so a paste through the Win32-style clipboard path the game actually uses is never exercised end to end. The clipboard session helper should bring the platform layer up and down itself, and it should seed clipboard text through the Win32 clipboard API. Then these tests cover the same path as the game's own code.

Today ClipboardSession sets SDL_VIDEODRIVER to offscreen, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_QuitSubSystem directly, and seeds text with SDL_SetClipboardText. The paste code under test reads through platform/winui/Clipboard, which goes through OpenClipboard and GetClipboardData with CF_TEXT. So the test writes through one API and the game reads through another. The test also reaches past the platform layer to include SDL.h.

I'll keep the offscreen environment variable and replace the raw SDL init and quit with platform::winui::Install and Uninstall from SdlWindows.h, expecting Install to succeed. Set then does what a Win32 program does. It allocates a GMEM_MOVEABLE block of strlen plus one bytes, copies the terminated text in, and unlocks it. It opens the clipboard with ASSERT_TRUE and empties it. It hands the block over with SetClipboardData(CF_TEXT, block), expects the same handle back, and closes the clipboard. The SDL include goes away and cstring comes in for strlen and memcpy.

An empty string is the edge case. Some tests probably seed "" to check that an empty clipboard pastes nothing. For that case I'd rather leave the clipboard emptied and free the block myself than store a bare terminator. The clipboard takes ownership only when SetClipboardData succeeds, so this path needs GlobalFree or the block leaks. The platform clipboard's own tests should pin down that SetClipboardData fails with ERROR_CLIPBOARD_NOT_OPEN when the clipboard is closed. They should also check that CF_TEXT written this way reads back both through GetClipboardData and as UTF-8 via SDL_GetClipboardText, with code page 932 text converted.